The doc comment above BASS_StreamCreateURL has a line running past the header's usual width. "offset, flags, proc and" sits at the end of one line, so it is long and hard to read. The comment should be rewrapped to match the surrounding lines, with the wording left as it is.

The comment says how BASS_StreamCreateURL blocks and how it reconnects a dropped stream: once a second for 15 s, then once every 10 s, playing silence in between. Its fourth line is much longer than the others because "offset, flags, proc and" sits at the end of it, after the sentence about reconnection. The other comment lines in this header stay inside a narrower width, probably a column limit set by the formatter or the style guide. That one line breaks that limit.

I'll move the line break so the line ends with "offset, flags," and the next line begins with "proc and user are accepted for shape only". Every word stays the same, including the timing figures and the statement that the engine never calls back. It is only a comment, so the declarations and behaviour don't change and no test is needed. A format or lint check over the header, if the project has one, should pass afterwards.